The RGB↔HSL colour conversions assume their inputs are ordinary sample values. When a caller passes arbitrary 32-bit integers, intermediate arithmetic overflows. In RGBToHSL the channel differences and hue offsets can exceed the int32 range, which is undefined behaviour. In HSLToRGB the 64-bit products of S and L with the hue factor can overflow once S and L are large. The conversions should give a defined, deterministic result for every int32 input. Results for normal sample values must stay exactly as they are today, since existing images and tests depend on them.

In RGBToHSL the maximum and minimum channel are picked, then S is scaled by mx - mn and the hue is built from differences such as G - B, offset by 120 or 240 and wrapped by adding 360. All of this is plain int32 arithmetic. With extreme inputs, say R at INT32_MAX and B at INT32_MIN, mx - mn overflows, and so can the hue offset and the final +360. HSLToRGB widens L and S to int64 before forming l * (255 - s) and l * (15300 - s * f). That is enough for samples, but for full-range S and L the product of two 32-bit values with the factor up to 15300 needs more than 64 bits.

For RGBToHSL I want to do the differences and sums in wrapping 32-bit arithmetic through unsigned casts, in small local helpers. For in-range samples this gives bit-identical results, because nothing wraps. For hostile inputs it gives a defined value instead of undefined behaviour. I could widen to int64 instead, but MulDiv's parameters and the outputs are int32. The results would be narrowed anyway, and wrapping keeps the existing call shapes. Whether MulDiv itself copes with a wrapped, possibly negative delta or extreme operands still needs a look.

Delta cannot become zero after wrapping. The S == 0 early return covers mx == mn, and two distinct int32 values never differ by a multiple of 2^32. So there is no new division by zero. For HSLToRGB I keep the int64 path when both S and L lie within ±2^24 inclusive, because the products then stay well inside 64 bits. Outside that range I compute the same expressions in __int128. Using 128-bit everywhere would be simpler but would slow the common path, and it depends on a compiler extension. Keeping the fast path unchanged also guarantees identical sample results. The truncation back to int32 of p, q and t stays as before.

The same concern shows up elsewhere. AddToPixel should sum in 64 bits before storing into the sample. Tests should run the extremes, INT32_MIN and INT32_MAX in each channel and for S, L and H, under a sanitizer to confirm nothing is undefined. They should check that a sweep of normal sample values converts exactly as before. They should also exercise S and L at exactly ±(1 << 24) and one beyond, comparing against a reference computed with exact arithmetic, so both branches agree at the seam.